The screenshot playback mode starts playing after a fixed 800 ms delay. If the card scan has not yet filled the recording list by then, it activates a row in an empty or stale list. Playback should start only once the scan has shown the ALL list.

Right now StartScreenshotPlayback waits 800 ms with QTimer::singleShot, then calls ActivateRow on the selected row, or row 0 if there is no selection. If the mode is "full", it toggles fullscreen 300 ms after that. The delay is a guess. On a slow card scan the list probably is not populated yet, so row 0 either does not exist or points at the wrong thing. I'd rather key off the library itself. RecordingLibrary emits categoryShown, so I connect to that on frame->library and start when a non-negative category arrives. I'm reading a negative value as "not the ALL list". That is an inference and still needs checking against how the signal is emitted.

The signal can fire more than once, for example on rescans or category switches. A shared bool therefore makes playback start only on the first non-negative one. I defer the actual play with a zero-delay singleShot so the list finishes updating before ActivateRow runs. The index clamp becomes qMax(0, selection), which behaves the same as before. A test should check that playback starts once, only after a non-negative categoryShown, and never on a negative one.